A few tests in this file still begin by calling test::ResetShared() by hand, while the rest do not. Each test should start from a clean shared state without having to remember that call. Otherwise ordering mistakes and forgotten resets creep in.

Right now three tests, EditsCoalescePerBlockAndEachBlockIsFollowedByTheProgramChange, ADumpStaysTakenWhenAForeignMessageFollows and ASecondWaitIsNotStoppedByAShortMessageBeforeItsDump, call test::ResetShared() as their first line before building their tables and ports. Others, like TheBlockThatHoldsAnEdit and MessagesMustBeWholeAndBounded, seem not to. So whether a test sees leftover shared state depends on whether its author remembered the call. I want the reset to happen in one place for every test, probably in the shared test setup or listener in another file. That is better than adding the call to every remaining test, which only repeats the same pattern of forgetting.

Once that central reset is in place, these per-test calls become redundant, so I drop them. The thing to confirm is that the central reset runs before each test body, not once per suite. Otherwise the Reception tests, which depend on a fresh wait and dump state, could see state from a neighbour. These three tests should still pass unchanged when run alone, in isolation, and in shuffled order.